The bitmap display font looks small and its letters sit too far apart. Each glyph's drop shadow falls down and to the right, so it widens every letter as the width scan measures it and uses up horizontal room in the cell. Letters should be taller and more tightly spaced, with the shadow still visible, and every glyph must still fit inside its cell.

Right now `make_font` sizes the face so that "H" is `GLYPH_CAP_HEIGHT` (21) tall. It puts the baseline at outline + 1 + cap height, and gives the shadow an offset of 1.5 in both x and y. Because the shadow has an x offset, `max_ink` has to subtract `GLYPH_SHADOW` as well as both outlines. The shadow columns probably also count as ink when widths are scanned over rows 0..30, so every letter comes out about a pixel and a half wider than its outlined shape, and that shows up as loose spacing. I'd rather move the shadow straight down than keep it diagonal and only shrink it. A vertical shadow adds nothing to the measured width, so `max_ink` no longer needs to reserve room for it, and the shadow still reads clearly at 2.0.

The vertical space it takes needs checking instead. I'm raising the cap height to 23 and dropping the spare pixel above the letters, so the baseline lands at 25. Below that come the 2-pixel shadow and the outline, which should still end inside row 30. Glyphs that reach below the baseline or above the cap line in this range, such as Q's tail, the comma, J or "[", need a look for clipping against the cell or the scan limit. A test should render the sheet and check that no ink falls outside a cell or below row 30. It should also check that each scanned width stays within `max_ink` and that "H" measures about 23 pixels tall.